The G.726 encoder and decoder compute the zero and pole predictor sums in full-width integers. The recommendation wraps these sums to 16 bits, so on inputs that overflow, our output no longer matches reference bitstreams. The arithmetic should follow the recommendation's wrapping, and the peer test should cover such an input.

Today EncodeSample and DecodeSample take PredictZero(s) and add PredictPole(s) as plain ints, then shift right by one to get sez and se. The recommendation defines these sums as 16-bit two's-complement values that wrap. With enough signal energy the pole and zero terms push the sum past 16 bits, and our se drifts from what a conforming peer computes. Then every later sample diverges. The fix in the codec is to truncate sezi and the combined sum to int16_t before the shift, in both paths, so encoder and decoder stay symmetric. Clamping is not right here, because the spec wraps.

The existing peer input, SpeechLike(24000, 8000, 3) plus noise, probably never overflows, so the VoicePeer comparison cannot catch this. I'm putting a 16000-sample SpeechLike segment with seed 5 in front of it. That seed drives the 40 kbit/s predictor sums past 16 bits near sample 15029, and the original speech segment and the noise follow after it. The test then pins down that our encoder and decoder match the peer at that point.